In the demo's main menu, the corner buttons sit in the top corners: Credits on the left, Achievements with Sign in beneath it on the right. In a 4:3 window the game's name runs across the whole top of the menu, so the buttons overlap it. The corner buttons should move to the bottom corners and keep the same anchoring behaviour, staying at a fixed margin from their corner as the window resizes. On the right, Sign in should be at the bottom with Achievements directly above it. The buttons should also be made a little more compact so they take less room.

Right now AddCornerButton positions each button by its distance from the top edge of the design window. It takes DesignHeight / 2 and subtracts fromTop and half of DemoCornerButtonHeight. CornerAnchor then fixes the top margin and lets the bottom margin stretch (stretchTop "0", stretchBottom "1"). Left and right are set from the `right` flag, so a corner button keeps its distance to the top and to one side. At 4:3 the title fills the top of the menu from side to side, and any top corner runs into it. The only fix is to put the buttons somewhere else, and the bottom corners are free.

Swapping top for bottom is a small change. The y position becomes -DesignHeight / 2 plus fromBottom plus half the button height, and I'll rename the parameter to fromBottom so callers read it correctly. In CornerAnchor I flip stretchTop to "1" and stretchBottom to "0", so the bottom margin stays fixed and the top margin absorbs height changes. I considered anchoring with stretchHeight or centring vertically, but the existing scheme already gives a fixed corner margin and only needs its vertical sense reversed. I'll rewrite the comment above CornerAnchor to give the reason: the title fills the top at 4:3.

The stacking on the right has to stay natural. Sign in should be the button nearest the corner, and Achievements should sit above it. Sign in takes DemoCornerMargin as its offset. Achievements takes 2 × DemoCornerMargin + DemoCornerButtonHeight, which leaves one margin of gap between the two. Before this, the values were the other way round because the stack hung down from the top. The Credits button on the left needs no change to its offset, because the new meaning of that argument moves it down by itself.

The buttons should also be smaller. In the header, DemoAchievementsButtonWidth goes from 130 to 96, and in this file CornerFontSize goes from 14 to 12 so the labels still fit. The English "Achievements" and German "Anmelden"/"Abmelden" captions at 12 px probably fit within 96, but I should check the rendering. The header's overview comment also needs to say bottom-left and bottom-right instead of top. Anything else that assumes the buttons are at the top, such as focus order or how the credits panel slides relative to the Credits button, probably still works, but I should look at it.

The resize test should check the new geometry. Credits should have its lower bound one margin above the view's bottom and its left edge one margin in from the left. Sign in should have its lower bound one margin above the bottom and its right edge one margin in from the right. Achievements should have its lower bound one margin above Sign in's upper bound. The widths and heights should stay as expected. For the pixel check, the sample row becomes half a button height above the credits lower bound, and on the right it samples Sign in's face, since that button now shares a row with Credits. The margins beyond each face should still be black.